The play tests only run the session on decks the tools build themselves, so nothing shows what happens to a deck that PowerPoint made. We want to know that when the tools draw into such a deck, they change only the slide they draw on. The part list should match the original, and every other part should stay byte for byte the same. The inserted graph should still be found on that slide as a group. This matters because users open real PowerPoint files, and damage to their masters, tables or backgrounds would be silent.

The graph play test file already runs scripted sessions through playScript on a fresh deck and checks the names and order of what lands on the slide. Nothing in it starts from a deck PowerPoint wrote. Such files carry their own parts, relationships and quirks, and a connector that rewrites the whole package could quietly reorder or reserialize parts it never needed to touch. I want a test that copies a few PowerPoint fixtures from QUILLON_FIXTURES/powerpoint into the temp dir as deck.pptx. I'll use shp-shapes, sld-background, tbl-cell and txt-text, because they cover shapes, backgrounds, tables and text. Each one gets a run of kPointsSession.

A fixture may be read-only once installed, so after overwrite_existing I add owner_write to the copy. Otherwise saving would fail for a reason unrelated to the behaviour under test. For the checks, the list of zip entries must equal the original's. Every entry except ppt/slides/slide1.xml must have the same raw bytes. I compare the compressed data rather than re-parsed XML, because re-parsing would hide reformatting. The slide itself is left to playScript, which probably validates what was written against the schemas.

Last, I reopen the deck through DeckConnector and check that item 1 on the slide has a name starting with "组合：". That confirms the insertion really happened and is not merely harmless. The test needs helpers to list a deck's entries and read one entry raw. I'll put them in a shared header, deck_files.h, under a testdecks namespace, and include it here. Running the fixtures in one loop with SCOPED_TRACE names the failing deck.